The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Short single-statement loops and ifs are split across lines. Local quoted includes such as "ScriptedPort.h" come after the project headers instead of in sorted order. Reformat these files to the agreed style so that the formatter runs clean and future diffs show only real changes. Behaviour must not change.

In this test file the function definitions (`Write`, and the `TEST` bodies such as `WriteCheckReloadAndBrowse`) open their brace on a new line. The loop that fills `big` with `char(i * 7)` is also split over two lines, and `#include "ScriptedPort.h"` sits at the bottom of the quoted include block after `transport/EngineClock.h`. The other test and tool sources that change along with this one have the same patterns. It looks like a formatter configuration: attached braces, short loops and ifs on one line, includes sorted case-sensitively so that `ScriptedPort.h` sorts ahead of the lowercase `app/...` paths, and longer lines allowed before wrapping. I would rather run the formatter over every affected file than hand-edit one, so the style is consistent everywhere and the formatting check stays quiet.

This is whitespace and ordering only, so the code must do exactly the same thing. The one thing worth a second look is include order. Moving `ScriptedPort.h` earlier only matters if it quietly relied on headers that were included before it. If it builds standalone, nothing changes, so I need to confirm the tests still compile. No new test is needed. The existing suite, including `FlowsOnTheVirtualRecorder`, should pass unchanged, and that, together with a clean formatter check, is what shows the reformat is safe.